Running many steps with the execution log turned on is slow. Every step builds a full log record, copies it into the log and calls back the log window. A multi-step run should be able to fill log records directly and notify the window once for the whole batch, so long logged runs stay fast.

Today the log's Append takes a finished record by value-like copy. When the log is bounded and full, it overwrites the oldest record; otherwise it pushes the record onto the back. Then it calls onAppended with the index of the newest record. The session's step path builds a local TLogRecord field by field and hands it over. So a run of many logged steps pays for a copy per step and an onAppended call per step.

I want an append that returns a reference to the slot. In the bounded-and-full case that is records_[start_]: start_ advances and wraps, dropped_ counts the loss, appended_ counts as before. Otherwise it is emplace_back. The slot may hold a stale old record, so the caller must set every field; I'll say so in the comment. A separate notify call takes how many records were appended and reports the first index as size minus count, clamped with std::min so a count larger than the log cannot underflow. This needs the algorithm include. A count of zero calls nothing. Tests should check wraparound order and the dropped count once the limit is reached, and the notified index when the count exceeds the size.